The diagnostics page's button captions are fixed Chinese text and never follow the chosen language. Its state checks compare button text to those literals, so they would break once the captions are translated. The captions should be shown translated while pause, signal-test and page-leave behaviour stay correct.

Today the header holds kSignalTestCaption, kStopSignalTestCaption and kContinueCaption as plain UTF-8 literals. The feature sets button text with QString::fromUtf8 and decides state by comparing against them. For example, togglePause checks for ReceiveHandler::kPauseCaption, and onPageLeft matches the tab text "其它设置". Once the text is translated, none of those comparisons would match. So I mark the captions with QT_TRANSLATE_NOOP in the "DiagnosticsFeature" context. I make kContinueCaption an alias of ReceiveHandler::kContinueCaption, because the receive handler also has to read whether the display is paused and should own both pause captions. That is why this header now includes receive_handler.h.

Comparisons go through ReceiveHandler::caption, which translates the source at run time. I flip the signal test check to "not the stop caption". The window's own starting caption may not equal our translated start text, and only this page ever sets the stop caption. For the same reason, paused means "shows continue". onPageLeft compares the page widget instead of its tab text. Tests should cover toggling in a non-Chinese locale, pausing and then leaving a page, and leaving the other page.